Make the Ctrl-C handling and page-counter progress line of `qbx prepare` reusable. At present it lives inline in the prepare command. The signal hookup, the in-place counter on a terminal stderr, the line clear afterwards and the "interrupted; … was not written" message are all local to that command. Other long-running commands, such as export, will need the same behaviour. Pull it out so they can share one consistent implementation, and keep prepare's user-visible output and exit codes unchanged.

Today RunPrepare does everything itself. It keeps a file-scope volatile sig_atomic_t flag and an extern "C" SIGINT handler. It checks isatty on STDERR_FILENO and installs an OnProgress lambda that sets r.Terminated when the flag is raised and, on ptRunning, rewrites "\rqbx prepare: page N". It swaps the SIGINT handler around PrepareReport and restores it, clears the line with "\r\033[K", then reports the interruption and returns exitUsage. None of that is specific to prepare except the "qbx prepare" prefix and the output file name. Copying it into export would duplicate a global flag and a handler, and the two copies would drift apart. I'd rather move it into a scoped RAII helper, a TerminalProgress in a cli header. Its constructor takes the report, the prefix and the stream, and does the hookup. Its destructor restores the previous handler and clears the line. Interrupted() exposes the flag, and Stopped(path) prints the message and returns the exit code.

The scope matters. I return from inside the block when interrupted, so the destructor runs only after the message is printed. I need to check the ordering: Stopped writes while the counter line may still be on screen, so Stopped should probably clear the line itself, or the clear should happen idempotently in both places. Prepare's includes lose csignal and unistd.h, and the new source file needs to be added to the build. A test should pin down a few things. Non-terminal stderr produces no progress text. After an interrupt the output file is absent, the message names it, and the exit code is still exitUsage. The SIGINT handler is restored after the run.